At a terminal, the lines I type (commands at the main prompt, addresses at the "Enter URL:" prompt) can be recalled with Up only within the same run. Once the browser exits they are lost, so I have to retype long addresses and commands every time. I want them kept between runs, with addresses coming back at their own prompt. I also want to be able to put the history file somewhere else or turn it off through the environment variable LINEBROWSE_HISTORY. The file should be readable only by me.

Right now start_up builds the Console from the run mode and the three streams only. The editing state holds a commands list and an addresses list, and both start empty on every run. Nothing loads them at start or writes them at exit. I'll add a history_file() in start-up. It returns LINEBROWSE_HISTORY when that is set, treating an empty value as "keep nothing", and otherwise user_state_file("history"). That path goes to the Console, which loads the history when it starts and saves it when it ends.

The file is a single list in libedit's own H_LOAD/H_SAVE format, not a separate file for each prompt. An address is stored as "g address", so on load every line goes back into the commands list, and any "g " line also gives its address to the addresses list. That is how the next run finds "g" with Up at the main prompt and the URL with Up at "Enter URL:". kept_line drops lines that are all spaces and any line with a control byte, which keeps escape sequences out of the file. UTF-8 text is kept. When saving, I don't overwrite the file with this run's list, because two runs can end close together. Instead I take a flock on a ".lock" file beside it, reload what is already on disk, add this run's lines, cap the total at kept_lines, and write the result through ReplacingFile, which probably leaves the file at mode 0600.

The terminal test should cover four things. A run types "u" and an address. The next run recalls x, g and u in order, and recalls the address at its own prompt. The kept file exists with mode 0600 and contains "u". A run with LINEBROWSE_HISTORY set to a path creates that file, and a run with it empty adds nothing ("r" is not in the kept file). Unit tests pin down kept_line and show that a second save trims to the newest lines.